Components that keep per-device state, such as image list items whose texels get written lazily the first time a texture is drawn, cannot tell whether the screen's render device is still the one they wrote to. When a device is torn down and another is created, it may sit at the same address, so a pointer comparison is unreliable. They need a dependable way to tell a new device apart from the old one.

TTideScreen currently exposes Device(), a raw pointer taken from device_, and nothing more. Image list items now keep bitmap and PNG pictures as their file bytes and write the texels on first draw, so something has to notice when the device underneath has been replaced. Comparing Device() pointers does not work: after a device is freed, the next allocation can land at the same address, and stale textures would look valid. I am giving each device a number of its own. In CreateDevice, once the device exists, I increment a function-local static std::atomic<uint64_t> and store the result in deviceSerial_. DeviceSerial() returns it.

Zero stays the value before any device has been made. Because the counter is static and not a member, serials are never reused even across screens. Callers that cache the serial still need a look. A test should recreate the device and check that the serial changes, even when the new device ends up at the same address.